On a large journal the weather summary gets slow whenever anything is saved. Any change forces a fresh pass that reads and decodes every entry's keyword data in the window. Keeping the cached result valid also hooks several signal connections onto every entry ever summarised. When the views pass a stored journal's live query results, the summary should come from totals the store already keeps per day, not from a walk over every entry. The results must stay exactly equal to the entry-by-entry computation. Other callers should keep working as they do now.

Today `summary` keeps one memo keyed on period, day key, calendar tag, the input list and a generation counter from `EntryWatch`. That singleton connects to `changed`, `deleted` and `destroyed` on every entry it is shown and bumps a counter on each. When the memo misses, the code builds a `WindowRow` per entry in the window and hands the rows to `compute`. `compute` runs each keyword blob through `addCompactKeywords` and falls back to `decodeKeywordFrequencies`. With ten thousand entries carrying about twenty keywords each, any save turns the next request into a full read of every entry. The watch also grows to three connections per entry and keeps a set of every pointer it is still watching.

The views almost always pass the results of the store's live query. For that case the store can keep totals per day: counts, scores and keyword sums. A summary then only has to add up the days in the window. So on the main thread I first ask `summaryFromDayTotals` (declared in `WeatherPeriodSummaryFromTotals.h`) for a result. It returns an optional, empty when the list is not a query's results, and then I fall back to the existing path. I move that path into an anonymous-namespace `computeFromEntries` so both the public call and a test hook can reach it. Off the main thread nothing changes: those callers skip the memo and always read the entries, because the store's totals belong to the main thread.

For the memo I drop `EntryWatch` and key it on `PersistentModel::writeCount()`, a single counter across all stored models. This is coarser, since a write to an unrelated model also invalidates it. But the miss is now cheap when the totals path applies, and I no longer pay for per-entry connections. I still need to confirm that the count moves on deletion and when an entry object is destroyed, because the old watch covered both. If it does not move, a stale summary could be served for a list whose pointers happen to compare equal. I read the count once before computing and store that value, so a write that lands during the computation leaves the memo stale-marked rather than wrongly current.

The compact keyword parser is needed by the day totals too. So I move it out as `parseCompactKeywords`, which only fills the scratch vector. In `compute` I add the scratch pairs to `KeywordTotals` myself when it returns true. The full decoder stays as the fallback for anything that is not in the compact form. I probably also want the SQL store's per-column decoding factored into a `readValue` helper so the totals can read single columns without a whole row.

For observability, `computeCount` still counts every non-memo result, and a new `fromTotalsCount` counts how many of those came from the totals. Both are read under `memoMutex`. I expose `detail::weatherSummaryFromEntries` as the reference that always reads entry by entry, bypassing both the memo and the totals. The header comment on `summary` needs to say the memo holds while the same entries are asked about and none has changed, and that a store's saved entries are summarised from its day totals.

Tests should pin down several things. For each period, the totals-based summary must equal `weatherSummaryFromEntries` on the same query results, including at window edges, with drafts present, and after edits, deletions and keyword changes. The totals counter must rise for query results but not for a hand-built list. A store write must invalidate the memo while a repeat with no write must not recompute. The benchmark should use a real store with the entries spread over ten years and packed into one, so window size and day count both show.